The export and import commands are described in the help text, but running them fails with "unknown command". Separately, when -C DIR is given, relative paths on the command line (the textconv file, the two diff directories, the import CSV and the export -o output) are resolved inside DIR instead of the directory the tool was started in, which is not what a shell user expects. Both commands should work, and those paths should count from the starting directory. The import help should also explain more clearly how to recover a data file that another tool saved as UTF-8 or with LF line ends.

Today Run accepts only check, dump, resave, textconv and diff, so export and import are rejected before Export and Import can run. After the argument count check it calls ::chdir(directory) whenever -C is given. Every later use of a relative path then resolves against the data directory. The header comment on DiffDirectories even says so. For textconv, diff, import FILE and -o, that surprises users: a path typed next to the command silently points somewhere else.

Resolving paths later, inside each command, doesn't work because the chdir has already happened by then. realpath is also a poor fit, since an -o target usually does not exist yet. So I call getcwd once, before the chdir, and prefix the result onto any path that is not empty and does not start with '/'. For textconv and diff that covers every positional argument. For import it covers only arguments[1], the CSV file; arguments[0] is a table name that belongs inside the data directory and must stay relative. exchange.output is made absolute for every command, but an empty value is left alone, so "no -o" keeps its meaning. If getcwd fails, paths stay as they are and behave as before. arguments[1] is only safe to index if the wanted count for import is at least two; I still need to confirm that. The buffer uses PATH_MAX, so <climits> is needed.

The header comment also needs updating to say that these paths count from the starting directory, before -C applies. The import help gets a separate paragraph on the recovery route: save the table as CSV and import it with --mode replace. Tests should cover export and import being accepted, and relative import FILE, -o, textconv and diff paths under -C resolving from the starting directory. They should also check that absolute paths are unchanged and that table names still resolve inside the data directory.